The index cannot notice an event file that was rewritten in place by a tool that leaves its folder's modification time alone. Queries then keep returning stale data, and the store offers no way to fix this. The command-line tool needs a verb that discards the index and rebuilds it from the event files.

The command-line tool currently lists verbs such as add-calendar, set-default and import. Anything else falls through to "unknown verb". The index decides what to refresh by looking at folder times. When an edit keeps the folder's time unchanged, the index keeps serving the old contents. The only remedy is deleting the index file by hand, as the existing test does with Index::remove.

I'll add a `reindex` verb. It rejects any arguments with a usage message and reports the result of a new local-store function, next to importEvents. That function creates the store if it is absent, takes the StoreLock so no writer races it, removes the index, and refreshes it over every calendar folder. It turns an IndexFailure into an error string. I'm not adding a flag to the existing refresh because a full rebuild is simpler and matches how the index is documented.

The test should prove the index, not a fallback, answers queries. So it edits a file's SUMMARY in place and restores the folder time. Then it checks that the new title is absent before the rebuild and present after.